At start-up the editor asks for several optional outside modules that usually are not installed. Each failed lookup can stall behind another thread that holds the dynamic loader, such as a graphics driver loading. A missing module should fail right away with the usual "cannot open" error.

Right now LoadLibraryA turns the name into a path with platform::resolveModulePath and hands it straight to ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads ::dlerror. Even a file that does not exist goes through dlopen, and dlopen probably takes the loader's internal lock first. So while another thread holds that lock for a long time, for example a graphics driver being loaded at start-up, every probe for an absent optional module waits behind it. Most of the modules asked for at that time are in fact absent. My fix is to ::stat the resolved path first, and if it fails with ENOENT or ENOTDIR, call setError with a dlopen-style message and return nullptr without touching the loader. I need <sys/stat.h> and <cerrno> for this.

I only short-circuit on those two errno values. Permission errors and other stat failures still go to dlopen, so its own diagnostics stay unchanged. A test should check that a nonexistent path returns nullptr and that the reported error holds the path and "No such file or directory". It should also check that an existing module still loads. I still need to check whether resolveModulePath ever returns a bare name that dlopen would search for along the library path. If it does, stat would wrongly reject that name.